Several test classes (stock take, print data, documents, return queries, openings) each carry an identical private helper that builds a TRow for a table, sets column values, saves it and returns its id. This should live once in the shared test support so fixtures stay consistent and easier to maintain.

Right now TstStockTake::row constructs a TRow on *db for the given table, loops over the column/value pairs calling setValue, calls Save, and returns idValue. The same body is copied verbatim into TstPrintData, TstDocuments, TstReturnQueries and TstOpenings. The duplication is the whole problem. Any change to how test rows get written, such as a new required column or a different save path, would have to be made five times.

The test support namespace hl::test already holds shared helpers like columnOf and failure, so I'll add a free function there that takes the Database by reference. The testdb implementation then needs the record header for TRow. I'll keep each class's row() as a one-line forwarder instead of rewriting every call site. That keeps item(), count() and the other helpers untouched. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check that matters.